The command-line tool and the window's save commands each have their own code for writing BMP, JPEG, PNG and GIF pictures. The two can drift apart and produce different files for the same picture. The streamed PNG the tool writes during a capture also has its own hidden-temporary-file-and-rename handling, separate from how ordinary PNG files are written. Every save path, in every format, should write a picture exactly the same way. A write that fails or is abandoned should leave any existing file at that name untouched, never half-written.

Today the CLI header declares WriteJpegPicture, WritePngPicture and WriteGifPicture, and WritePicture switches on the format to call them. These helpers repeat the window's own WriteJpeg and WriteGif almost line for line. TStreamedPng makes its own hidden file beside the target with MakeTemporaryBeside. That function tries an O_EXCL open under a name built from the pid and a counter, and throws "Error Opening File ...!" when it gives up. TPngRowWriter then writes to that name, and Commit renames the file into place. So the streamed file has a careful replace-when-whole rule, while plain WritePngFile probably wrote straight to the name.

I want one writer that both the window and the CLI call, so the CLI's WritePicture becomes a thin call into the shared picture writer and the per-format declarations go. I still need to check that nothing else calls them. The PNG encoder now makes its file as a replacement that takes effect only on close, and it exposes how that file is created and closed. TStreamedPng should take its file from that same source rather than keep a second temporary-and-rename scheme. It should hand the writer a stream instead of a path, and let closing through the PNG unit put the file in place. That also gives a close failure the same error, "Error Writing PNG File!", with the old file left alone.

The writer refers to file_, so it must be torn down first. Declaring file_ before writer_ makes the default destruction order right. Discard must drop the stream without placing it. Commit still returns false when the picture never arrived whole. Tests should check three things. A streamed PNG must match, byte for byte, what the shared writer produces for the finished picture. A stream dropped without Commit must leave a prior file unchanged with no stray files beside it. The CLI and the window must produce identical files for each format.